Several dialogs, among them grid, zoom, print, colour, new film, export, import, go to frame, film speed and fade options, can open narrower than their own window title, so the title gets truncated. Each dialog should open wide enough to show its whole title, and the dialog test should catch any dialog that does not.

The dialog test calls checkKeyboard for every dialog. It shows the dialog, activates it and processes events, then checks access-key ownership and the starting field. Nothing checks width. A dialog sizes itself from its layout, so a short form under a long title ends up narrower than the title bar needs. The app already has a helper, TitleRoom, that some app-level windows use for this. It lives under app/, though, and the view and playback dialogs shouldn't reach into app. I'm moving it to view/ and updating the existing includes. Then each dialog constructor calls makeRoomForTitle after its layout is built.

In the test, I include the moved header and, right after processEvents, assert that dialog.width() is at least widthForTitle(dialog), with a message saying the title would be cut. Checking after show matters because that is the real laid-out width. I'm renaming the test so its name says it also checks that each dialog shows its whole title.